When a finished game is saved, only the JPEG of the work goes into the Library, so the replay the player just watched is lost. The replay should be saved too, as a WebP with the same name beside the work. If the replay cannot be written, the work must still be saved whole, and no partial file may be left behind. The player should see "作品は保存しましたが、リプレイは保存できませんでした。" and stay on the saved screen. Also, the score currently stays on screen during an on-screen replay, where the parts move. It should disappear while the replay runs and come back afterwards.

Today the Library ends up with one file after a save. The flow test checks for exactly that, counting a single entry next to the named JPEG. In ReplayPlayback, toggle() records the guidance, review and lines state, then hides the review lines and review label and shows the four parts. It does not touch scoreLabel, so the score stays where the parts move during playback. scene(), which builds the ReplayMovie::Scene, hides the score, the review, the lines and each visible part. It grabs each part, grabs the client area as the background, and then shows everything again.

Writing the replay to disk makes scene() the thing that decides what the saved movie looks like. The grabbed client area brings along whatever text and buttons sit in that rectangle. Hiding and re-showing live widgets just to take a picture is also fragile. I would rather build the background directly: fill it with GameColour::MoneyGreen and paint the face picture at its offset from the scene origin. Each part comes from its own grab, scaled back to the widget's size so a high-density screen does not change the pixel size. That means scene() no longer touches visibility at all. The on-screen playback then has to hide the score itself. So m_before gains a scoreShown flag, toggle() hides scoreLabel, and stop() restores it with the same setVisible pattern the review label uses.

For the save itself, the replay goes next to the work with the same base name and a .webp extension. The failure case matters most. The work is the player's result and must not be lost because the movie failed. So the JPEG is written first and stays as it is if the replay step fails. The failure is reported through the error dialog with a message that starts "作品は保存しましたが、リプレイは保存できませんでした。", and the screen stays on WorkSaved. The replay is probably written to a temporary file and renamed into place. If the rename fails, that temporary file has to be removed, including when it is a hidden file. I still need to check how the saving code names its temporaries.

Other tests depend on the single-file assumption. The portrait-outline test lists Library files and expects one, then decodes it. It should filter on *.jpg so the replay beside the work does not break it. The replay test's Look struct compares guidance, review, visibility and part positions before, during and after playback. It should also carry the score caption and scoreShown, so that restoring the score is checked rather than assumed.

The saved-work test should compare the whole Library file list against the JPEG and WebP names. That pins down both that the replay exists and that its name matches the work's. A new test should force the replay write to fail. The simplest way is to create a directory at the exact path the .webp would take, so the rename over it fails.

That test should check four things. First, exactly one error dialog is shown and its text starts with the expected message. Second, the screen is still WorkSaved. Third, listing the Library with QDir::Files | QDir::Hidden returns only the JPEG, which catches any leftover temporary file. Fourth, the JPEG still decodes, proving the work was not damaged on the way.